When the Outlook contacts listing cannot read a page, GetContacts returns as if nothing went wrong. This happens when the service refuses with a 401, when the body is valid JSON but not a listing, or when the reply is not JSON at all. A caller cannot tell a failed read from an empty or unchanged listing. A page that is not read should raise a listing error, and the contacts already held should be kept.

Today GetContacts on the Outlook contacts component returns quietly on every bad page. The current test scripts three replies on the same route: a 401 with InvalidAuthenticationToken, a 200 whose body has "values" where a listing key is expected, and a 200 whose body is "<html>". For each of these the test only checks that the one held contact, "kept", stays. Keeping the contacts is right, but the caller gets no sign of the failure, so it looks like a page with no contacts. The Outlook calendar and Google contacts listings are moving to raise EListingError, which I expect lives in core/CloudRpc.h. The contacts listing should behave the same way instead of having its own quiet return.

The behaviour I have to keep is that the items are not touched when a read fails. So the error has to be raised before the current list is cleared or replaced, not after. The test should keep its loop over the three cases. For each one it should expect EListingError, and it should still assert that the count is 1 and the ID is "kept". That pins down both parts: the call raises, and the contacts held stay. The test also needs to include core/CloudRpc.h. The production side probably needs a look to make sure every one of the three failure paths reaches the throw.